The diagram view breaks down at extreme settings. With axis limits near ±1e308 or the largest doubles, zoom factors of 1e308 or 1e-308, limits only a few units of the last digit apart, or limits and zooms that are infinite or NaN, fitting the box yields infinities or NaN. Projected points then go through float-to-int conversions that overflow, and the sanitizer build traps them. Very large rotation or drag amounts and huge margins can overflow int sums too. Whatever values are given, the view should still fit the box into the plot area where possible. Every projected pixel should stay within a fixed bound.

Right now UpdateProjection builds the matrix straight from the zoom factors and the sines and cosines. It projects the eight corners of the box made by the raw limits, takes the ratio of the plot size to the projected extent, and multiplies the first three rows by that ratio. Project then casts floor(sx) and floor(sy) to int with no guard. Limits of ±1e308 give upper − lower = inf. A zoom of 1e308 times a limit of 10 overflows as well. A box of a few ulps gives a ratio that is infinite. Any of these spreads inf or NaN through the matrix, and the static_cast to int is undefined behaviour. AutoZoom has the same trouble in range(kSlotX)/range(kSlotY). Also, RotateBy adds deltas to the angles, UpdateLayout subtracts margins from the canvas size, and DragBy truncates dy/m·120 into an int. Each of these can overflow an int.

The fix for the projection is to fit a rescaled box. I scale the zoom factors by one power of two and the limits by another, each chosen with ilogb so the largest magnitude sits near 1. Multiplying by a power of two is exact, so the fitted geometry keeps the same bits. The only thing that changes is that the intermediates no longer overflow. I clamp the exponent to ±1000 so that ldexp always returns a finite scale. After the fit, the rows are multiplied by scale·limit_scale, and ProjScale becomes that times zoom_scale. I prefer this to clamping the limits or computing in long double, because either of those would change the picture for ordinary inputs or depend on the platform. If a limit or zoom is not finite, there is no box to fit, so every point goes to the centre of the plot area. I do the same after the fit if any used row of the matrix comes out non-finite, which covers the ulp-wide box.

For conversion to pixels, I add PixelOf. It clamps to ±kPixelLimit, sends NaN to the negative end, and floors otherwise. Project uses it, on top of a shared ProjectToScreen that returns the point in doubles, so the painter can work in doubles and convert only at the end. I also add TruncToInt, which clamps a truncation to the int range and maps NaN to 0, and IsOnCanvasScale to check a point. These are declared in a new view_transform header, which the other files include.

For the integer sums, RotateBy reduces the azimuth delta mod 360 and clamps the elevation delta to ±180. That keeps both sums small and leaves the result unchanged, because azimuth wraps and elevation is clamped anyway. I still need to check that SetElevation clamps to the poles. DragBy computes its deltas in double, takes fmod 360 of the azimuth and clamps the elevation before converting. UpdateLayout does its subtraction in int64 and clamps the result back to int.

In AutoZoom, a ratio that is not finite is computed again from half-ranges, upper·0.5 − lower·0.5, which handles ±max. If it is still not finite, as with an empty range, the factor stays 1. The painter has its own conversions. Its FloorToInt should go through PixelOf, font sizes need clamping, and lines reaching past the pixel limit need clipping. Those changes go alongside this one.

The tests should be parameterised over ordinary limits, ±1e308, ±max, ±1e-300, zooms of 1e308 and 1e-308 on all axes or only on X, and huge limits with a negative huge zoom. For each case they should check that the matrix is finite. The projected low and high corners should fall inside the plot rectangle, and together they should span at least 400 pixels. Projecting inf, NaN, ±max, a denormal and 0 should stay within kPixelLimit. A separate test should check that an inf or NaN limit or zoom puts everything at the centre. The painter tests should check that every drawn coordinate stays bounded and that the number of texts is bounded.